When an acoustic-style preset is active, the amplifier and cabinet blocks are switched off. Picking a cabinet IR or a NAM model from the tone library then loads it, but nothing changes in the sound. A cabinet or model chosen from the library should be heard as soon as it loads. The preset's own block states should return when the next preset is selected.

Today applyIr calls selectIr on the IR manager and then waits for the list of usable IRs before it reports the result. Nothing in that path touches the cabinet node's state, so if the current preset (the acoustic cards) has the cabinet off, the new IR loads into a block that is silent. applyNam works the same way. It selects the NAM file, reloads the model if one is pending and checks for failure. Its only node change today is to set the cabinet to bypass when the model includes a cabinet. The amplifier node is never turned on, so the model stays silent under such a preset.

The fix is to call setNodeState(..., on) on the bridge, but only after a load succeeds. For an IR, that means when selectIr returns true. For NAM, it goes after the failure check and before the cabinet bypass, so a model that carries its own cabinet still bypasses the live cabinet. I don't save this state back into the preset, because loading the next preset should bring back its own node states. That return still needs checking on the preset-switch path. A test should pin down three things. A failed load leaves the node state as it was. A successful load turns the node on. A NAM model with an included cabinet ends with the amplifier on and the cabinet bypassed.